Every widget that wraps a standard control (the check list box, the spin edit, the colour combo box) builds itself the same way. Each registers a host class, creates a control-parent host, creates the inner control at the host's top left under the widget's id, and routes leftover messages through it. The copies can drift apart and make new wrapped widgets tedious to write. The shared base should provide this once, and each widget should keep only what is particular to it.

Right now TCheckListBox's constructor calls RegisterWidgetClass and Create with WS_EX_CONTROLPARENT and the id as the menu handle. It returns early if there is no Handle(), and only then calls CreateWindowExA for the list view with WS_CHILD | WS_VISIBLE | WS_TABSTOP plus its own styles, sized bounds.Width by bounds.Height. At the end of HandleMessage it calls HostMessage on list_ and falls back to DefaultHandler. TSpinEdit and TColourComboBox repeat nearly the same code, with a different inner class, extra styles and inner height.

I'm moving this into TWidgetWindow. CreateHost takes the host class, the bounds, the inner extended style, the inner class, the extra inner style and the inner height. The inner height has to be a parameter because the combo box needs a taller window for its open list. CreateHost returns the inner control, or null. When the host fails it returns null with no Handle(), so the existing "if (!Handle()) return;" check still works and list_ just stays null. CreateHost uses the stored id_ instead of the constructor's id argument, so I need to confirm those always match. HostHandler takes over the HostMessage-then-DefaultHandler tail in one call.

The same pass also replaces WidgetModule with OwnModule in the shared code, and the spin edit's up-down uses it too. A test should check that the list view still ends up as a child of the host at position 0,0, with the widget's id, as a tab stop with checkboxes enabled. It should also check that unhandled messages still reach the list as they did before.